Attachment and e-mail names with Unicode bidirectional controls, line breaks, C1 controls or invisible characters are not handled well. When an opened message is saved as a file, only ASCII control bytes in the subject are cleaned, so a file name can read as a different one. When an attachment is about to be displayed, an extension followed by a zero-width or non-breaking space, or holding one, does not match the dangerous-extension list. The warning dialog also prints the raw extension. Names should be written, checked and shown as what they really are.

Right now `EmlFileName` walks the subject byte by byte. It turns '/' and '\\' into '_' and turns bytes below 0x20 or equal to 0x7F into a space. `DesktopExtension` strips trailing '.', ' ' and '\t'..'\r' bytes before taking the extension. `IsDangerousExtension` only lowercases the extension and looks it up in `kDangerousExtensions`. All of these checks stop at ASCII. A U+202E in a subject, or a U+200B or U+00A0 after ".exe", passes through untouched. Adding more byte checks is not an option: C1 controls and the bidi marks are multi-byte UTF-8, and testing bytes 0x80–0x9F would wreck valid continuation bytes.

So I work on code points, using the shared helpers. `EmlFileName` replaces every character for which `IsUnusableInFileName` holds with a space, then maps the slashes to '_' as before. This order matters because `SafeAttachmentName` now rejects any name holding such a character. Without the replacement step, a subject containing a bidi mark would collapse to ".eml". Invalid bytes are copied through unchanged, and `SafeAttachmentName` still rejects invalid UTF-8. `DesktopExtension` trims trailing '.' and anything `IsBlankOrInvisible` holds for; a captureless lambda converts to the function pointer. An extension that still contains such a character after trimming, for example "ex" + U+00A0 + "e", counts as dangerous outright. It could read as another extension, and listing every variant is hopeless. The dialog passes the extension through `ShownAttachmentName`, so bidi marks appear as U+FFFD. The attachment list, the page of names and the payment text need the same shown form.

Tests should pin the following. A subject with U+202E or U+0085 gives spaces in the file name, not ".eml". Slashes still become '_'. "a.exe" followed by U+200B yields "exe" and is flagged. An extension with an inner NBSP is flagged. An empty extension stays harmless. The dialog text shows U+FFFD in place of a bidi mark.